The media header ships a back end that records every command into a vector, which is test tooling living in production code. The screenshot gallery also relies on it and on scripted test helpers. I want production to offer only a back end that plays nothing and never fails, with recording kept for tests.

Right now this header defines the Media interface plus MediaCall and RecordingMedia. RecordingMedia appends each mciExecute and mciSendStringA command to a public vector of calls. Its comment says it serves the tests, the driver and the game "until a real one is wired in", so production code pulls in string and vector just to store history nobody reads there. The screenshot gallery uses it, along with ScriptedRandom and ScriptedInputBox from the scripted tools, so it can stay quiet and deterministic.

I'm moving MediaCall and RecordingMedia next to RecordingHost in the test helpers, unchanged. In their place goes SilentMedia, whose two overrides do nothing, so the header needs only string_view. The gallery then uses SilentMedia with a seeded ClockRandom and answers the real name dialog itself. Anything else that names RecordingMedia, probably including the driver, needs a look so it compiles against the new location. Tests that read the calls vector should behave exactly as before. For SilentMedia, all that needs pinning down is that both calls accept any command and do nothing.